Folder recovery after a killed commit reports success too easily. A journal file that cannot be opened is skipped as though it were not ours, and a journal or stale temporary that cannot be removed (for example on a read-only medium) goes unnoticed, so callers think the folder is consistent when it may hold a mix of two sets. Callers also cannot tell whether recovery actually renamed or removed files.

Today recoverfolder lumps every failure about a journal candidate into one condition: lstat fails, it is not a regular file, it is larger than kMaxJournal, or it will not open. All of these just continue. The first three mean the file is not one of ours, but a failed open means we have a journal whose contents we cannot know, so the folder may be mixed. I split that case out and set ok to false. For a journal whose job is done, the code calls removeName(path) and ignores the result. If removal fails, the journal stays behind, and I should treat it like an unfinished one. That means ok becomes false and its temp and old names go into keep, so the later sweep does not delete files the journal still refers to. The sweep over kNewMark and kOldMark names also ignores removeName failures, and those must clear ok as well.

Callers also want to know whether recovery touched anything. I add an optional changed out-parameter that defaults to nullptr so existing callers keep compiling. It is reset to false at entry, and set to true when a journal's state is not JournalState::Broken. That assumes a non-broken journal was really carried out, which I should check against how state is computed. The header comment needs updating to match. Tests should cover an unreadable journal, an undeletable journal or temporary returning false, and changed becoming true only after a valid journal was applied.